Playback of a toolpath always stops when it reaches either end of the position range. Users want a loop option, so that playing wraps from one end of the range to the other and keeps going. This lets a job or a selected stretch of it repeat without constant restarting.

Right now Playback::advance clamps the slider to the range between rangeLow_ and rangeHigh_. It clears playing_ once the position reaches rangeHigh_ going forward or rangeLow_ going backward. There is no state saying the user wants it to continue, so I'm adding an atomic loop_ flag next to playing_ and speed_, with a setLoop setter. The render frame sets it from the interface's loop switch before each advance call, because the interface probably writes from another thread. I'll keep the wrap inside advance and not have the caller restart playback, since the caller can't tell whether playing stopped because the end was reached or because the user paused.

When looping is on, the end frame should still be drawn exactly once. After that, the next frame jumps to the opposite end, so the end isn't skipped. The stop condition then only applies when looping is off. For tests, I'd check that with loop set, forward play moves from rangeHigh_ to rangeLow_ and stays playing, and that backward play moves from rangeLow_ to rangeHigh_. I'd also check that with loop off, play still stops at either end.